The check that B plays the PCM tone cleanly after each tiny-frame format announcement is too strict. The player may now drop a sample or two at a time to catch up, which makes a step bigger than the present 5 %-of-level limit allows. Clean windows then get counted as noisy and the test fails. The check should accept these catch-up steps and still catch real noise, clicks and gaps.

LargestStep predicts each sample from the two before it, using k = 2cos(2πf/48000), and returns the worst deviation in a window. ExpectPlaysThePcmAfterEachTinyFrameFormat marks a 20 ms window (960 frames) as noisy when that step exceeds 0.05 × level. It marks the window clean when the fitted amplitude is within 1 dB of the level and no step crosses the threshold. The comment says a single dropped sample gives a step of about 1.7 % of a 1000 Hz tone, which sits well under 5 %. The player can now drop a sample or two at once, and those steps reach up to 6 % of a 1000 Hz tone, no more often than every 22 ms. So the old 5 % limit flags windows that are only catching up.

I will raise the threshold to 0.25 × level, about 12 dB below the tone where it used to be about 26 dB. That leaves roughly four times the margin over the 6 % worst case. Substituted noise or a gap to silence still gives steps on the order of the tone's own amplitude, so those still count as noisy. I will not try to detect and skip dropped samples: a plain threshold matches how LargestStep already works. The comments on both functions need updating to give the new figures. Whatever produces the played file should show catch-up drops passing while noise bursts still fail.